Tapping Save on the profile screen while a field is still being edited can send the values from before that edit. The value the field shows should be committed first, so the profile update sends what the user sees on screen.

Right now ProfileUpdateButton::startSave returns early if a save is already running. Otherwise it sets saving_, disables the button and reads collection_->parameters() straight away. Nothing ends editing on mainView_ first. A text field that is still first responder probably has not pushed its text into the collection yet, so the request can carry stale values. Other screens used to deal with this through their own ui::endEditing calls. They are moving to the shared uikit::readyToSend helper, so I'll call that on *mainView_ here too.

The profile rows don't refuse any value, so I use the form with no revalidation closure. There is no check whose result could block the save. The call belongs after the saving_ guard, so a second tap does nothing, and before the button is disabled and the parameters are read. A test should type into a row, tap Save without ending editing, and check that the typed value is in the sent parameters.